The tests for language handling are split into separate small cases: one for how language text lines are read and one for which language file is chosen. I want them folded into one broader case, keeping every check, so the suite has fewer and fuller tests.

Right now the LanguageText test feeds a byte buffer through the reader. The buffer ends lines with every kind of line ending and has lines with no space, a doubled space and leading spaces. The test checks each entry against the expected list and checks that the last slot, LanguageText::Count - 1, holds "120". A separate LanguageFile test then checks the choice order: the file beside the program comes first, then the installed file matching the user's UI languages, using a list of .lan names in mixed case. Both tests cover loading a language, so I am merging them into one test under the LanguageFile suite. Its name will say both things: line endings of any kind, and the file beside the program first, then the user's language. The old heading of the second test becomes a comment inside the body, the same way related test files are being merged.

The main thing to check is name clashes. The first half declares tooMany, t and expected. The second half declares all, and the structured bindings names, uiLanguages and chosen in its loop. None of these should shadow or collide with the others, so I need to confirm that nothing from the first half is reused by accident. A failure in the first half must not hide the second. EXPECT_EQ keeps going after a failure, so every assertion still runs and reports. The merged test should keep exactly the same assertions as before, with the index streamed on each entry and the chosen-file cases unchanged, so no behaviour loses coverage.